Importing images as an animation must never overwrite one of those images. Today the guard compares resolved path strings, so an output that is a hard link to an input image, or reaches it by another path, can slip through. Same-file detection should be reliable.

When the output exists, RunImport compares its canonicalFilePath with each input image's canonical path and refuses on a match. A string comparison only catches paths that resolve to the same text. A hard link to one of the images has a different canonical path, and so may a file reached through a different mount or a case-insensitive name. The export code already has IsSameFile, which stats both paths and compares st_dev and st_ino. That is the right test, so I want to reuse it rather than add more path normalisation here.

IsSameFile is currently declared and defined with the export helpers. I will move it into framework/RegularFile, next to AfxOpenRegularFile, so import can use it without depending on export code. The two export sources that call it then need to include RegularFile.h. Some other file probably still uses it, so I will grep for any remaining callers.

The separate exists() check can go. If the output does not exist yet, stat fails and IsSameFile returns false. Empty paths also return false. The refusal message stays the same.

Tests should check three cases:
- An output that is a hard link to an input image is refused.
- An output that is a symlink to an input image is refused.
- A new output path is accepted.